Grading reads several documents from the same candidate folder. For every one of them, the confined read resolves the folder's real path again and resolves the file's path component by component. It also calls fstat a second time to learn a size the opening step already knew. Debug logging reopens and closes the log file for every line it appends. I want a folder to be resolved once per grading and still have every file checked against it on its own. I want log lines to go to a file that stays open. This cuts repeated filesystem work without weakening the check that a file lies inside the folder.

Today OpenConfinedFile takes the root as a path. On every call it runs RealPath on the root and RealPath on the file, then checks Inside, then opens the linkless name with O_NOFOLLOW through OpenRegular. Once the file is open, it compares OpenedPath against the real root. It also calls fstat after OpenRegular only to get the size, even though OpenRegular has just stat'ed the file. The size goes into OpenedFile afterwards. OpenRegularFile does the same second fstat. The first fix is small: OpenRegular hands back the size through an out-parameter, taken from the same stat. Both callers then build OpenedFile with the size right away.

The larger fix is a ConfinedFolder type. ConfinedFolder::Resolve runs RealPath on the root once and keeps three things: the root as given for messages, the folder as given without a trailing separator, and the real path as a string. A new OpenConfinedFile overload takes that folder. The old overload resolves a folder and forwards to it, so existing callers behave the same. ReadConfinedFile gets a matching overload. The friend declaration in OpenedFile has to point at the new signature. The docmark document access can then keep a resolved folder in DocState and resolve it again only when CheckPath changes.

For each file I want to skip the full RealPath where I can. A file named directly in the folder has a parent path equal to folder(). If its name is not ".", ".." or empty, I lstat the real folder joined with the name. If that entry exists and is not a link, it is the file's real path. Anything else falls back to RealPath: a link, a missing entry, or a file further down. A link named in the folder therefore still gets followed and checked.

I considered caching real paths of subfolders too. I rejected it, because every file must still be checked on its own. The check after opening stays in place: the opened path is compared with the real root. If the folder was swapped for a link pointing out after Resolve, the shortcut would use a stale real path. In that case the O_NOFOLLOW open still follows the swapped link, because O_NOFOLLOW covers only the last component, so the open can land outside the original real folder. I still need to think that swap case through, because the test expects it to fail with ENOENT. The folder was swapped for a link, so the joined real path now leads through that link, the lstat succeeds, and the open lands outside the folder. OpenedPath then gives a path outside the folder, and Inside rejects it.

For logs I split AppendToLogFile into an OpenLog helper and a WriteAll helper. OpenLog keeps the existing refusal of non-regular files without blocking. AppendToLogFile stays one-shot: fsync only when flush is set, and close with the first error kept. WriteAll no longer closes the descriptor itself. A LogFile class keeps its descriptor and file name, and reopens when the target path changes. Its destructor closes the descriptor.

The tests should resolve the folder with a trailing separator, the way callers pass it, to exercise folder(). Cases to cover: a regular file, a link that stays inside, a file further down, a link to the answer key, "../" names, "..", a dangling link, a FIFO, and the folder swapped for an outgoing link after Resolve. Each failing case must report ENOENT and read as missing. A shared ExpectRead helper removes the duplication with the existing table test.